The benchmark driver hands the report its facts as JSON, built by hand and packed into strings in the run's context. Because of that, the report has to parse JSON nested inside JSON to learn a candidate's status, its layouts and the mixes. A candidate that fails its check, or is not linked, simply has no benchmarks, so its absence shows only in that blob. I want each fact carried where a benchmark consumer would expect it. A candidate that is not measured should still appear, with its reason. The fills' threshold rule should also be recorded.

Today the Registry does two jobs at once. For each routine it builds a JSON entry by string concatenation through json_string, and that helper escapes only quotes and backslashes. The entry holds the ceiling name, the scenario names, every layout with its label and offsets, and each candidate with a status string. The entries go into the routines_ member, and main writes them as "sse2str.routines". Beside them main writes "sse2str.mixes" from mixes_json and a corpus object. Only candidates with status "measured" get benchmarks. A candidate that is wrong or absent leaves nothing in the benchmark list, and the report must cross-reference the blob to notice it. This duplicates what the library already records per benchmark, and the report has to parse strings inside the context by hand.

Google Benchmark already gives me what I need. A benchmark name carries the workload, candidate, layout and size through name_of. Counters carry numbers, SetLabel carries text, and SkipWithError records a reason where a time would be. So I move each fact to where it belongs. measure takes the layout's first and second offsets and sets them as counters. measure_mix keeps its calls and mix_bytes counters and adds the mix description as its label. A candidate with a non-empty reason registers the same names through a small skip function that calls SkipWithError. Every candidate therefore shows up once per scenario, layout, size and mix, measured or with its reason. The stderr message and the wrong_ours_ flag for our own candidates stay as they are.

The rest goes into the context as flat keys through one helper, context, which prefixes "sse2str.". That covers tsc_ghz, quick and the corpus fields one by one. Per routine, the ceiling name and W::kCharacterSize go in, since a report converting bytes to characters needs the latter. x86_data_cache_size stays, and threshold_shift is new, taken from sse2str::fill_stages::kThresholdShift, which requires including frame/geometry.h. With the shift and the default cache size the report can compute the string-store threshold C - (C >> shift) itself instead of hard-coding it. Scenario names and layout labels need no separate list, because they are in the benchmark names. json_string, mixes_json, routines_json and routines_ all go. mix_workload stays, because it builds the mix benchmark names.

I could have kept the JSON and added skip entries alongside it. But two sources for the same facts would drift apart, and the escaping helper is fragile: it passes control characters and anything else JSON needs escaped straight through. Plain values remove that concern.

There is one edge case in the check order. The reason starts as c.absent when the function is null, and check_mixes runs only when that reason is empty. So a null candidate must always carry a non-empty absent reason. I need to confirm that every Candidate built in main does. The header comment also needs rewriting to describe the new shape. The report that reads this output probably still parses the old keys, so it has to be updated to read names, counters, labels, error messages and the flat context keys.

A test should check a few things. Every candidate, even an unlinked one, yields one benchmark per scenario, layout and size, plus one per mix. Unmeasured ones should carry the same reason text as stderr. The first and second counters should match the layout. Each mix's label should equal its description. The context should contain threshold_shift and each routine's ceiling and character_size, with no JSON-valued keys left.